The machine-train drawing beside the reading boxes shows only the shapes and the distance letters. A user cannot tell which dial sits on which shaft, which surface each plunger reads, or which of the job's machines is fixed and which is moveable. The drawing should label the indicators and show the job's machine names. It should also offer a What's This explanation.

Right now MachineDrawing::paintEvent calls MachineSketch::paint with only the painter, the kind and the widget rect. So the drawing uses the default options, which leave labels off. The widget has no way to learn the job's machine names. The sketch code is shared, and other callers that paint the same drawing probably should stay unlabelled. So I won't make labels the default. The widget turns them on through the new Options fields, labels, fixedName and moveableName. It stores the two names itself and passes them in on every paint. setMachineNames returns early when both names are unchanged, so repeated calls from the window don't cause needless repaints. Otherwise it calls update(). Empty names are the normal case when the job hasn't set them, and paintLabels has to cope with that. I also add a What's This text explaining the layout and the length-table letters.

Whoever owns the drawing, probably the main window, still has to call setMachineNames when a job loads or its names change. That call site needs a look. A test should check that the names reach the options and that an unchanged call triggers no repaint.